When a free spot for a new item is picked on a page, the item can land flush against a connecting line running along its border. The line then reads as the item's edge instead of a route. Placements should keep a small clearance from lines, not just avoid crossing them.

Inside FindFreePosition, the freeOf lambda builds a PageBox around the candidate point with PageBox::Around. It rejects the spot if IsFree reports a clash with taken boxes. It also rejects the spot if page->RouteCrosses reports that a route crosses the exact box rectangle. So a route running along the box edge, or just outside it, passes the check, and the new item ends up sitting on the line. The fix is to grow the rectangle passed to RouteCrosses by a small margin on all four sides. I will use a local constant of 0.1 in page units, so routes that graze or hug the edge count as crossing too.

I only widen the route test, not the box itself. Growing the PageBox would also change the IsFree overlap check against other items, and that spacing is a separate matter. A null page still skips the route check. Whether RouteCrosses counts a route lying exactly on the rectangle's border as crossing still needs a look. A test should place a route 0.05 units outside a candidate's edge and confirm the spot is rejected. It should also confirm a route 0.2 units away still allows it.